Fitting the money-problem draws does the same work twice whenever a draw also fits mistake sizes. Every problem's mistakes and key are worked out once for the ending fit and then worked out again from scratch for the size fit. That second pass is pure repeated cost, and it slows building the fit for every type that has a positive size power. The fitted endings and sizes should come out exactly as they do now. The only difference should be that the mistakes for each problem are worked out once.

FitMoney walks every problem through EachMoneyProblem. For each one it calls MoneyMistakes to fill a 16-slot array and a key, then adds that to the endings fit. If draw.sizePower is positive, it walks the problems a second time. It calls MoneyMistakes again with the same type, L, k, C and S, then uses the result for WeighTowardTypical and for adding to the sizes fit. The second call should give the same mistakes and key as the first, so it is wasted work.

I'll keep each problem's array, count and key in a vector during the first walk, and only when sizePower is positive. The second walk can then read them back by position. I still walk the problems a second time rather than storing C, S and share as well. That walk rebuilds ScheduleBounds and supplies share just as before, and it keeps the loop's shape. It does depend on EachMoneyProblem visiting the same problems in the same order on both walks, which its use here did not assume before. The indexing also assumes both walks visit the same number of problems; a debug check on `at` against `worked.size()` would catch a mismatch. One more edge: each kept entry is a full 16-entry array, so memory grows with the problem count. That seems acceptable.

Nothing changes in MoneyMistakes itself, and the file now needs the vector header. A test should check that the fitted endings and sizes match the old output for every type. It should cover one draw with sizePower greater than zero and one without, and confirm that the second case stores nothing.